Journal entries store their data in the same anonymous slots for every kind: a few integers, two doubles, a position and two strings. Only convention says what each slot means. A gone entry keeps "renewed" as 1 or 0 in `a`, and a script ending is kept as prose with its number in `a`. Readers have to remember these rules, and host events have to be parsed back out of rendered sentences. Each kind of entry should instead carry its own named, typed data, so writers and readers agree through the compiler and text is rendered only when it is displayed.

Right now `Journal::write` stamps an entry with kind, clock and thing. Callers then poke at whatever generic field they have picked. `made` sets `.where` on the returned entry. `gone` stores `renewed ? 1 : 0` in `.a`. `write_call` leaves `record_call` to set a bare `call` index later. The string overload copies text into `e.text` through `keep`. The host builds sentences like "script N of plugin ended" and then sets `.a` to the script number through `latest()`. Nothing ties a slot's meaning to the kind, so a reader using the wrong field compiles without complaint.

I want journal.def to be the single source of truth. Each entry line will name its record type, and the file will describe each record's fields, so the header can generate one struct per record and a union of them inside `Entry`, with each member named after its kind. An `EntryRecord<K>` trait maps a kind to its member. `write<K>(record, thing)` can then take exactly the right designated initializer, and `write_entry` keeps the shared stamping. I could keep the generic slots and document them instead, but that is the situation that already fails. A `std::variant` would cost the direct `e.gone.because` access that readers want. The union needs a default constructor that activates an empty member, and the records must stay trivially copyable, because `write_entry` still copies `blank_entry` into each new slot. Since several includes of journal.def no longer `#undef` the entry macro afterwards, the .def file probably has to clean up its own macros. I need to check that.

Renewal becomes an enum with a third reason for effects ended along with their entity. Scripts get a name record holding the number, the position within the plug-in and the plug-in. `script_name` formats that name in one place, so the host's `Script::name` and the journal's rendering can't drift apart. Host code stops using its `event` helper and writes `loaded`, `ended` and similar records directly. Every display path that read `.a` or `.text` has to switch over the kind and read the right member. The call index moves under `call.record`.

Tests should check the following. A renewed removal records `handle_given_again` and a plain one records `removed`. A made entry keeps its position. `record_call` sets the call entry's record index to the last record. `script_name(2, "cinema.so")` gives "script 2 of cinema.so". Rendering an ended or loaded entry should produce the same text as before.